The binary frame export still works in Qt types: it returns frame bytes as QByteArray and takes the output path and failure reason as QString. The export module should work without Qt, using standard strings and filesystem paths, so it can be built and used outside the GUI.

Today frameBytes copies a frame's bytes into a QByteArray with a cast and a qsizetype size. The set overload reserves frames.size() times kFrameSize and appends each frame's QByteArray. writeBinaryFile takes a QString path and returns an optional QString reason from writeFileAtomically. The rest of the export code, such as previewFile and convertWithOwnReaders, is moving to std::string and std::filesystem::path, so this file has to match. writeFileAtomically probably now accepts a filesystem path and string contents. That needs a look. I'll switch to std::string, built straight from the span's iterators. In the set overload I append each frame's data directly rather than building a temporary string per frame. I keep the reserve, with the size computed in std::size_t.

The header changes its includes to filesystem and string, and callers convert their paths. The tests wrap paths with toFilePath and compare through QByteArray::fromStdString. They should pin down several things: a set is exactly each frame's 9849 bytes in turn, an all-zero frame is kept in full rather than cut at a NUL, a longer file is fully replaced, non-ASCII file names like the Chinese one still round-trip, and failure reasons still name the cause.